The investigation sheet (Feuille6) still moves to the next step through the old session sequencer's free function. The rest of the application now advances lessons through the core sequence. This sheet should advance the same way, so every screen shares one progression path and the old sequencer dependency can go.

Feuille6 calls suiteactivite() in two places. The first is in preparer(), when the situation outcome is Situation::Issue::aucune, meaning no slot of the lesson can be shown and we carry on as for a lesson without investigations. The second is in continuer(), once m_activite.terminee() is true. Both rely on the include of session/sequenceur.h. I'll replace both calls with sequence().suivante() from core/sequence.h. That keeps the flow going through the same object the rest of the core uses, and it stays one-for-one. I won't wrap it in a local helper, because two call sites don't justify one. I'm also moving the champfiltre include back into alphabetical order while editing the include list.

I still need to confirm that suivante() behaves like suiteactivite() did. In particular, it has to be safe to call from preparer() before the sheet has shown anything, and to return cleanly because we return right after. A test should check that a lesson with no showable situation and a finished activity each advance the sequence exactly once.